The tests for the detector channel editor of an intersection controller cover cell rules, saving, row limits and closing. They say nothing about the pickers that the channel grid's cells open. Nothing checks that the phase, detector and installed-intersection cells open the right picker. Nothing checks that the chosen row's value lands in the cell and marks the record as changed, or that a cell that cannot be edited opens no picker at all. I want that covered, because a picker wired to the wrong cell or a lost write would otherwise go unnoticed.

Today the test class for TFormTfdtMaster exercises cell rules, the checks that refuse a save, row numbering and modal closing. It never presses a cell's button. Several of the grid's cells open a modal picker. The phase cell picks a phase, the detector cell picks a detector from SCS_M_TFDT, and the installed-intersection cell (TFDT_REAL_LCNO) of an indirect channel picks an intersection. The installed-intersection cell of a direct channel is not editable, so it should open nothing. None of this is pinned down, so I want a data-driven test with one row per cell case.

The difficulty is that the picker is shown modally, so CellButtonClick blocks until the picker closes. The usual answer is to queue a zero-delay singleShot on qApp before the click. The queued call then runs inside the picker's event loop, finds QApplication::activeModalWidget and casts it to TfrmPickerBase. I put that in a small helper in the anonymous namespace, next to Apply. It records the picker's class name from the meta-object, walks the picker's rows with Grid()->FocusDisplayRow, and compares Value(field) with the wanted value. On a match it calls actSelectExecute; if no row matches it calls actCloseExecute so the test never hangs. The comparison trims the text and also accepts an equal non-zero integer, because phase and intersection numbers may come back padded or as numbers rather than exact strings. Recording the class name is better than checking a title, because it names exactly which picker class opened.

For the case where nothing opens, the queued call finds no modal picker and simply returns, leaving the recorded name empty. The test then waits a short moment with qWait(20), so the queued call has run before the assertions. It compares the recorded name with the expected one, where an empty string means no picker. For no picker it also checks that the cell text is unchanged from its value before the click. Otherwise it checks that the cell now holds the written value and that the record's state is either "M" or "I". A stored row becomes modified and a new appended row stays inserted.

The data needs a detector that is sure to exist. So the test deletes and then inserts a probe row, ZP01, into SCS_M_TFDT, and deletes it again at the end so other tests see the table as before. The form is shown and SetTCDV_ID(3) is called. The record is found by its TFDT_NO. If that channel is not stored, the test appends a record and sets its channel number, so the indirect case with channel 65 works even if the fixture has no such row.

The rows cover four cases. Channel 1's phase cell opens TfrmTCDV_S_Phase and chooses phase 2. Channel 1's detector cell opens TfrmTFDT_S and chooses ZP01. Channel 65's installed-intersection cell opens TfrmTCDV_S and chooses intersection 5. Channel 2's installed-intersection cell opens nothing. I am assuming the fixture holds phase 2 and intersection 5 for controller 3. If it does not, the helper closes the picker and the comparison of the written text fails loudly rather than hanging.

This needs QApplication for activeModalWidget and the picker base header, and the picker must expose RowCount, Grid, Value and the select and close actions publicly. Those accessors still need a look. I also want to confirm that CellButtonClick takes a column name and that GridModel's Text and State behave as used here. I place the new test just before cellRules and describe it with a comment.